Starting a sound in the middle of play allocates memory for its channel record, because at start there are no records to reuse. This can make a busy scene hitch. The audio system should have enough channel records ready when it is created to cover a typical busy scene.

Today the Audio constructor only reserves capacity in spareChannels_. That list of reusable channel records stays empty until channels start finishing. So the first sounds of a scene each allocate a fresh node in channels_, and reserving vector capacity alone does not create any nodes. My fix is to emplace kChannelsAtStart placeholder entries, keyed 0 to 31 with ChannelRef{-1, 0}, and extract each node straight into spareChannels_. Reserving channels_ first also keeps the bucket array from being rebuilt on the way. Extract is the way to get ready-made node handles out of the map, and 32 stays below kMaxChannels, so the pushes never grow the vector.

After construction, channels_ must be empty. AddChannel probably takes a spare node and rewrites both key and mapped value, but that still needs a look. A test should check that no placeholder handle counts as a live channel and that early plays reuse the kept records.